The practice window always shows a question page at the size it was written at. Learners who find the text too small or too large have no way to change it. On screens with a device pixel ratio above one, the page's pictures are drawn from the normal-resolution image, so they look blurry even when the page carries a sharper copy. The question page should be able to show its text at a chosen percentage, without moving the reader's place on the page and without resizing the pictures. On high-density screens it should use the sharper picture wherever the page provides one.

At present, Navigate and ShowErrorPage both hand their HTML straight to setHtml, and the view keeps no copy of it. With no copy, a later change of size would have to re-read the archive or rescale whatever the document holds now. Scaling a document that is already scaled compounds the factor. So I plan to route both callers through one private helper, showHtml. It stores the HTML in m_html, sets it, and then applies the current m_textSize. The public SetTextSize(int percent) then just records the percent and, if a page has been shown, redraws from m_html. Each redraw starts from the page as written, never from a resized document.

The resizing itself could use QTextEdit's zoomIn or a font on the widget. But the page's own HTML sets explicit point sizes, and those would ignore a widget font. Instead I multiply the document's default font by the factor. That covers text that sets no size. Then I walk every fragment whose char format has FontPointSize and scale that size by the same factor. I collect these runs first and apply them afterwards with a QTextCursor and mergeCharFormat, so the document is not edited while I iterate over it. Merging keeps the other format properties as they are. At 100 percent the helper returns straight after setHtml, so nothing changes for the default case. Pictures keep their size because only character point sizes are touched. Probably a size set in pixels rather than points is left alone; that needs a look against real pages.

Redrawing resets the scroll position. Before re-showing, I read the vertical scroll bar's value as a fraction of its maximum, using 0 when the maximum is 0, and restore that fraction against the new maximum afterwards. This keeps the same part of the page in view. SetTextSize returns early if the percent is unchanged, and it only records the size if no page has been shown yet. The next Navigate then picks the size up through showHtml.

For sharp pictures, loadResource already resolves the image part and returns its raw bytes. When devicePixelRatioF is above one, I ask the archive for mht::TwinReference of the reference. If that part resolves and decodes, I return a QPixmap with device pixel ratio 2, so its size on the page stays the logical size. If there is no twin, or it fails to decode, the code falls back to the original bytes.

Around this, PracticeWindow has to read the learner's saved size, pass it to both the view and the answer sheet, and save changes made with the zoom shortcuts. The header also needs m_html, m_textSize and the new declarations. Tests should pin down several things: the body text point size scales with the percentage; switching back to 100 restores the written size; the next page keeps the chosen size; pictures keep their page size. Under QT_SCALE_FACTOR=2, both the logo and the cid: picture should come back at ratio 2 with their original logical size.